The updater takes the first body any mirror returns, whether that is the manifest or the release file. When a build carries a release key, a mirror that returns a manifest not signed with that key, or a file that does not match the signed digest, should count as if it had not answered, and the updater should go on to the next mirror. It should also be able to tell "no source answered" apart from "sources answered but every answer was turned down", so that it can log the right message. Existing callers should keep working unchanged.

Today fetch_with_mirrors runs i from 0 to kProxyCount inclusive. It tries each proxy prefix first and the bare URL last, and returns true on the first http_get that succeeds. After each failed attempt it clears out, and it returns false once every source has failed. fetch_manifest and fetch_release_file are thin wrappers that pass their own timeouts. Success here means only that a source delivered a body. So if a caller checks the content afterwards and rejects it, the remaining mirrors have already been skipped.

The content check therefore has to happen inside the loop. I'll take a caller-supplied predicate, BodyCheck, and call it on each delivered body. Accepted means fetched. Refused means I clear out and try the next source. The result becomes a three-way MirrorFetch. It starts as unreachable and switches to refused once any source delivers a body, so a later unreachable source cannot hide an earlier refusal. The self-update thread can then report a download failure and a digest failure separately. I'll keep the bool fetch_with_mirrors, fetch_manifest and fetch_release_file as they are. The bool fetch_with_mirrors delegates to the new overload with a check that accepts anything, so current callers and tests see the same behaviour. The new fetch_manifest and fetch_release_file overloads reuse the same URL and timeout constants. The long http_get_once call only gets rewrapped.

One edge case is that out must end up empty after a refusal, so a rejected or stale body never leaks to the caller. Clearing after every non-accepted attempt covers that. The self-update thread and the header need matching changes. The tests should cover three things. First, a refused body moves on to the next source, and the request list stops at the accepted one. Second, refusal everywhere returns refused, visits all four sources and leaves out empty. Third, no responses at all return unreachable.